The sources no longer match the project's formatting style. This test file has a doubled blank line between two tests and a call that runs past the column limit. The other files have include blocks out of alphabetical order and long lines. The code should read as the formatter would leave it, so that formatting checks pass and future diffs carry no noise.

This is a formatting pass with no change in behaviour. In this test file there are two spots to fix. One is an extra blank line before the test about measured lines given as numbers. The other is the call to ComputeResultsFigures, with session.Table().levels and FitResultsInput(fit), inside the results-figures test, which overruns the column limit. I wrap that call after the assignment, the same way the formatter breaks other long initialisations. The test logic stays as it is: the same request, the same fit, the same assertions on figures.densities and the printed totals.

The same cleanup reaches the other sources. Qt include lists get sorted, and long lambdas, initializer lists and signatures get rewrapped. I leave code meaning alone and avoid anything that could change overload choice or evaluation. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should give no further edits.